When a saved report cannot be loaded or saved, or a report cannot be exported to PDF or XLS, the error text is always English, whatever interface language the user chose. A German user who opens a broken .qrp file reads "The saved report … is truncated." Every message in this part of the program should follow the interface language. That covers too-large, not-a-report, truncated, unknown version, trailing data, bad checksum, damaged, cannot open or write, no pages, and a sheet that is too small or too large. It matters because these dialogs are exactly where users need to understand what went wrong.

Today `PreparedReport::load` builds every failure with `QStringLiteral(...).arg(fileName, ...)`. That covers the open failure, the size checks against `kMaxFileSize`, the magic check, the header-size check, the version check, the truncation and trailing-data comparisons against `expected`, the SHA-256 mismatch and the catch-all "is damaged: %2". `save`, the XLS writer and the PDF/whole-file writers do the same with their own copies of "Cannot write %1: %2" and "The report has no pages." These strings never pass through anything that knows the interface language, so the language the user picked through the dispatcher has no effect on them.

The obvious route the code suggests is to wrap each literal in a translate call where it stands. I would rather move the texts into one place keyed by an enum, a `ReportMessage` value passed to `reportMessage` with a list of string arguments. The same sentence, such as CannotWrite or NoPages, appears in three or four writers. A single catalogue keeps the wording identical everywhere and gives the translations one home. This core code probably has no QObject context to hang `tr()` on, and the language is selected by the application rather than by a loaded translator. That still needs a look before I settle the catalogue's lookup. Each message gets its own key even where two old texts shared a shape, so translators can reorder or reword freely: Truncated, TrailingData, BadChecksum and UnknownVersion stay separate.

Arguments become plain strings. The version from the header goes in through `QString::number(version)`, and `kMaxRows` and `kMaxColumns` do the same for SheetTooSmall, so placeholders stay positional and each language decides where they fall.

The file-system detail is a hidden English leak. `out.errorString()` and `file.errorString()` come from Qt and would put an English clause inside an otherwise German sentence. I want a small `fileProblem(device, writing)` helper that turns the device's error into a localized phrase. The boolean says whether we were writing, because "cannot create" and "cannot read" differ. It replaces `errorString()` at every open, write and commit failure: the `QSaveFile` in `save`, `writeWhole`, the PDF writer's open and commit, and the XLS writer. The PDF painter-begin failure has no device error to report, so it gets its own single-argument CannotWriteFile.

`LoadError` kinds must not move. Each `kind = ...` assignment stays before its check, so callers that branch on Unreadable, TooMuch, NotAReport or Damaged behave as before. Only the text changes. The exception path still forwards `error.message` from the bounded reader into Damaged. Whether that inner detail is itself localized, and whether the "holds too much" branch beside it is covered, still needs checking.

A test should write a broken file, switch the dispatcher's language and trigger a load, then compare the box text. Ten bytes, the magic plus a partial header, should give Truncated in German and Portuguese. "hello" should give NotAReport in French. The test uses data rows carrying a `LanguageCode`, so that type needs `Q_DECLARE_METATYPE` in the test. It should also keep checking that `kind` matches, and that the save and export paths no longer surface raw `errorString()` text.